When an edit replaces a sample's audio, the old buffers are freed right away, so undoing that edit cannot bring the audio back. The edit history needs to keep the replaced audio for undo, with ordinary freeing unchanged when no history is recording.

Today FreeSampleAudio walks the first `channels` buffers of the table, frees each one, frees the table, and sets audio to null. Any edit that replaces a slot's audio goes through it, so the old data is gone before the history could keep it. I want the history to take ownership of those buffers instead. I could make every editing call site copy the audio before changing it, but that duplicates work and is easy to miss at one site. A single main-thread hook inside FreeSampleAudio catches every path: when a keeper is set, the table and channel count go to it with its context. Setting it to nullptr brings back plain freeing. The null-audio early return stays as it is, so the keeper never sees a null table.

The keeper, and later the history when it drops an undo step, still needs to free tables properly. So I split the freeing loop out into ReleaseSampleAudio, which skips the keeper and does nothing on null. Call sites that install and clear the keeper around edits still need writing. Tests should check three things. With a keeper set, it receives the same pointer and channel count. The slot's audio ends up null either way. With the keeper cleared, freeing works normally again.